WebSocket and HTTP connection objects are tied to the whole remote server. They take it as both parent and collaborator, so they cannot be built or tested without one. They also carry call-depth bookkeeping that is only needed if a call re-enters the event loop. Connections should depend on a narrow host for settings, dispatch, token checks and departure, with the parent passed in separately.

Right now WsClient takes a RemoteServer& and uses it as its QObject parent. It reads settings, the dispatcher and tokenMatches through it, and calls clientGone on it. HttpConnection does the same. Both keep an inCall_ counter: gone() and received()/answer() put off deleteLater() while a call is running, and the HTTP idle timer skips abort() while one is running. That guard assumes a call can spin the event loop, for example a click waiting. The reentry test is meant to establish that nothing a call runs turns the loop. If so, gone() arrives either from the event loop or in the middle of a call that still ends before the loop turns again, and deleteLater() can be called right away.

So I swap RemoteServer for a forward-declared ConnectionHost and take an explicit QObject* parent. Token checks move behind host.checks(). I drop inCall_ in both classes. sendNow already returns when closed_, so a reply after the peer went is simply dropped. RemoteServer's construction sites probably need updating to pass itself as host and parent. Tests should pin that no call re-enters the loop, that a client which goes mid-call is deleted once and gets no reply, and that a connection works with a stub host.